When no drivers are registered with the display device, DirectDrawEnumerateA reports a default "Primary Display Driver" / "display" entry through its own hardcoded branch. The callback gets pointers into shared global strings that it could overwrite. The default entry should be built and reported the same way as listed drivers, from one definition that tests also use.

Today DirectDrawEnumerateA takes a const copy of ListedDrivers(). If that copy is empty, it calls the callback once with a null GUID and the file-scope mutable arrays kDriverDescription and kDriverName, then returns DD_OK. Otherwise it copies each DDrawTestDriver into the loop variable, because LPSTR parameters need non-const data() from a non-const object. So there are two reporting paths. The default one hands the callback writable global storage, and any edit there would leak into later enumerations. The default's text also lives only in this file, so tests cannot easily build the same entry.

I'll make the local vector non-const. When it is empty I'll push a default driver from a shared helper, then run one loop that binds by reference. Each call then gets fresh per-call buffers, hasGuid decides the GUID pointer in both cases, and the early-stop-on-false behaviour applies to the default too. The constants can become constexpr const char*, which the helper probably uses. A test should enumerate with no listed drivers and check for exactly one callback: null GUID, "Primary Display Driver", "display". It should also check that a callback which edits its strings does not change a second enumeration.